The big-integer header declares division, modular reduction, modular exponentiation and modular inverse but says nothing about their limits or edge cases. Callers cannot tell how many digits the fixed working arrays allow, what happens with oversized or negative digit counts, a zero divisor, a dividend shorter than the divisor, a zero exponent, or how large an inverse may be. Each of these needs a defined, documented outcome so that callers, and the operations built on these routines, never hit undefined behaviour.

The header fixes BIGINT_MAX_DIGITS at 129, enough for a 4096-bit modulus plus one digit, and declares bigint_div, bigint_mod, bigint_mod_mult, bigint_mod_exp and bigint_mod_inv with no comment on their contracts. The working arrays behind them are probably sized from that constant, so a product of 2 x BIGINT_MAX_DIGITS digits is the real ceiling for a dividend, and a divisor can have at most BIGINT_MAX_DIGITS significant digits. Nothing in the declarations tells a caller this, or what happens when a count is negative or too large.

I want the header to state the contract. Out-of-range counts return without writing anything. A zero divisor leaves both outputs of bigint_div untouched. bigint_mod instead gives r = 0, so that bigint_mod_mult and bigint_mod_exp, which are built on it, always produce a defined value. A dividend with fewer digits than the divisor gives q = 0 and r = c. An exponent of 0 gives 1. bigint_mod_inv assumes gcd(b, c) = 1 without checking it and handles at most 8 digits. I considered rejecting a zero divisor in bigint_mod as well. I chose zero because the modular helpers have no way to report an error, and a defined result is the simpler guarantee for their callers.

The implementations still need a look, to confirm or add the guards these comments promise, in particular the early returns on count bounds and the zero-divisor paths. Tests should cover: counts of -1 and just above each limit leaving the outputs untouched; division by zero; a dividend shorter than the divisor; bigint_mod_exp with a zero exponent; and bigint_mod_inv at exactly 8 digits.